A file's size in an install record is kept only as a 32-bit number. Files over 2 GB are recorded at the saturated maximum, so the true size is lost. Older readers must keep working. Newer readers should get the exact size.

Right now FileListItem::Write clamps the entry size into int32 through a local RecordedSize helper and writes only kFileSize. Anything at or above the int32 maximum is stored as that maximum, and negative values come out as zero. Our own tools therefore can't recover a large file's real size. I'm keeping the 32-bit field, because readers that only know kFileSize still have to see a sane saturated value. Next to it I'm adding kFileSize64, which holds the exact size. The local clamp helper goes away. Instead, the write uses the shared InstallerFormat::SaturatedSize32, so every writer saturates the same way. I still floor the size at zero first, so a failed LibEntrySize can't turn into a huge unsigned value.

Reading goes through RecordedFileSize. It trusts the 64-bit companion only when that value is non-negative and either there is no 32-bit value or its saturated form matches the 32-bit value. A record whose 32-bit size was later rewritten by an older tool therefore wins over a stale companion. The schema has to list kFileSize64. Tests should cover sizes around 0x7FFFFFFF and above 4 GB, check that a flattened record round-trips, and check that mismatched or negative companions are ignored.